The test support code that runs the MQTT client against a real mosquitto broker is heavier than it needs to be. It has two near-identical helpers for picking a loopback port, and reading a whole file is written out by hand inside the broker wrapper. Tests also cannot simulate a broker that is still running but has stopped answering, and stopping a process that has been paused could hang. I want one way to get a port (closed or silently listening), one shared way to read a file, a broker that can be made unresponsive, and a reliable teardown afterwards.

Right now `MosquittoBroker::Start` tries up to three times, each time calling `StartOn` with the given port or with `FreeLoopbackPort()`, because another process can grab a free port between the check and the start. `StartOn` stops any running broker and writes the config through an ofstream named `conf`. It adds the listener, `user root` under euid 0, and either anonymous access or, when `mosquitto_passwd` succeeds, a password file made by it, followed by any extra lines. It then spawns `/usr/sbin/mosquitto`. It polls until the child has exited, which happens for example when the port is taken, or until " running" shows up in the log past the offset `logged`. `Log()` lives in this file and reads `broker.log` through an `ostringstream`, which is the only reason `<sstream>` is included.

The port helpers are being folded into a single `LoopbackPort(bool silent)`. It binds the socket, then closes it unless the caller wants a port that completes handshakes but never answers. So the call in `Start` moves to `LoopbackPort()`, and the default is the closed case the broker needs. File reading moves into a shared `ReadFile`, so `Log()` becomes a one-liner in the header and its body and the sstream include can go. I prefer this over keeping a private reader here: the helpers file already owns process and filesystem chores, and other tests can reuse it.

While I am in `StartOn` I want to stop computing `m_dir.File("mosquitto.conf")` twice. I will keep the path in a string `conf` next to `passwords` and rename the stream to `out`, so the same path is the one written and the one handed to mosquitto's `-c`. I will also pull the readiness check into a named lambda `up`, so the success condition reads as PollUntil plus a live pid. The behaviour must stay exactly as it is. The log offset is still taken before spawning, because the log carries across restarts and an old " running" must not count. A child that exits early still sets `m_pid` to -1 and ends the poll, and any failure still ends in `Kill()` and returns false.

The header gains `Freeze()`, which sends SIGSTOP. A stopped process does not act on SIGTERM until it is continued, so `StopProgram` has to send SIGCONT after the signal before it waits. Otherwise `Stop()` on a frozen broker would block in `waitpid`. `WaitProgram` also gets a guard against a non-positive pid, which lets `RunProgram` pass the spawn result straight through. One thing to note: `TempDir`'s destructor drops its ignored error code, so the overload it now calls can throw, and that needs a look.

Tests should pin down a few things. Start on port 0 still yields a broker that accepts connections and whose `Log()` contains the startup output. A restart on a taken port still retries. A frozen broker can be stopped without hanging. A silent port accepts TCP connections but never replies.